DivideByFixed re-derives two of Div's range checks by hand: one for "a is a normal extended value" and one for "the biased result leaves room for a carry without going denormal". If either check drifts from Div's own fast path, the two divisions quietly disagree. Both should read from one shared definition.

Right now DivideByFixed decides that a is normal by testing the explicit integer bit (significand >> 63) together with an unsigned-wrap test that BiasedExponent() - 1 is below 0x7FFE. It then accepts the computed biased exponent when biased - 1, taken as unsigned, is below 0x7FFD. The code comment says this is "the same window as Div's own fast path", but the agreement rests on copied magic numbers. I plan to route both tests through named predicates in detail, IsNormal and InNormalRangeWithCarryRoom. Div should probably call the same ones, and I still need to check that.

The helpers have to keep the exact semantics. IsNormal must reject zero, denormal and pseudo-denormal inputs, which have exponent 0 or the integer bit clear. It must also reject exponent 0x7FFF, meaning infinity and NaN. InNormalRangeWithCarryRoom must reject biased values of 0 or less and anything from 0x7FFE upward. Tests should cover the boundary cases: biased at 1 and 0x7FFD accepted, 0 and 0x7FFE rejected, and inputs with a clear integer bit or with exponent 0 or 0x7FFF falling off the fast path.